The page commands (config, diag and the other page read-outs) print each value as "name = value" under the internal control name, such as "ListOPType = 4-20mA". Users do not know these names. Nothing tells them which frame a value belongs to, and diag does not say which status flags are raised. I want the values printed under the captions the page shows in the loaded language, such as "Output Type = 4-20mA", with --names to keep the old form. JSON output should carry name, label, group and text. diag should say which status flags are set.

Today RunPageCommand writes finished "name = value" lines into a QTextStream that CliPageEnvironment hands it as out, and complaints go to err. The page core therefore decides the whole output format. The only thing it keeps per value is the control's name and the shown text. The tests on the simulated bus follow that: they split out into lines and look for substrings such as "LblCurrent_0 = 20.00" or "TextWaterFreq = ".

Captions, groups and JSON cannot be layered onto that string stream without parsing it back apart. So the core will stop printing. It will fill a list of PageValue records instead, each holding the control name, the caption beside it, the caption of its frame, the text as shown, and an optional flag that is present only for status flags and says whether the flag is shown in red. CliPageEnvironment gets a QList<PageValue>& in place of out. The command-line side then chooses captions, control names under --names, or JSON. I prefer this to a formatting switch inside the core because the core then knows nothing about output modes, and the Configuration, Diagnostics and Advanced page procedures stay unchanged apart from what they record.

Building the caption is the harder part. A value can sit beside a single label, such as ListOPType beside LblOPType. It can sit in a grid cell, where its caption is the row caption followed by the column caption joined by a space, such as TextHighPercent under LblHighLimit and then LblValidMoisture. A column can have alternative captions, of which only the shown one counts: TextMA takes QuiLabel1 after LblM. A value label such as LblElecTemp has its own caption label. A value that spans the grid, such as lblSensorType, takes only its row caption, because no column applies. The name line (LblNameDiag, LblNameConfig) has no caption and no frame, so both stay empty. Every caption goes through the model's text, so the loaded language applies.

For status flags, diag has to record whether each flag is set and not only its text. Position 9 of parameter 69, the electronics-too-hot flag, belongs to LblStatus_4. With the flags "0000000010", LblStatus_4 should be set and the other four clear. The simulated sensor probably needs a way to set those flags if it does not already have one. Values that are not flags must leave set empty, so JSON and the printer can tell a flag from ordinary text.

On the test side, every cli test currently repeats the same three lines of stream setup. I'll replace them with a small CliRun helper that owns the values list, the complaint text and the environment. It is called with the arguments, and value(name) and text(name) look up a value by name. The existing tests then compare fields directly: the first config value is LblNameConfig and its text starts with "LangAddress 3     ", ListDSP is present, TextSmooth is absent, the output currents are exact, and the error exit codes of 1 and 2 are unchanged.

The new data-driven test pins the label and the group for each case above and checks that none of them carries a flag. A separate test pins exactly one set flag and four clear ones. Outside this file, the CLI commands need a printer for the page values and JSON keys for name, label, group and text. The help text for config and diag must describe the caption output and --names.